The payback amount in shopping texts ("返还￥…", the detail "返还金额" text, and "下单…元，返还…元" in the order list) is wrong in two cases. When price and commission are both very large, their sum overflows and the text reads "0". When the server sends an infinite or undefined amount, the text also reads "0". In both cases the member sees a false sum. A large total should show its real value. A total that is no number should show no amount at all. A zero or negative total should still read "0".

Today `backString` adds `info.price()` and `info.commission()` as floats and passes the sum to `moneyStringFromValue`. That function returns nothing for a value that is not above zero or is infinite. Every display text wraps the result in `shown`, which turns nothing into "0". So two large finite floats whose sum exceeds the float range become infinity, then nothing, then "0". An infinite or NaN amount from the server takes the same path, and so does a plain zero or negative total. The optional cannot tell these cases apart.

I handle the two problems separately. For overflow, I do the sum in double. `moneyStringFromValue` now takes a double, and widening each float is exact, so the sum of two finite floats stays finite. For the undefined case, I check `std::isfinite` on the double sum at the display sites, and an infinite or NaN total gives an empty string instead of "0". I could have changed `shown` to return empty for nothing. But that would also blank out a missing price or commission and a zero or negative total, which are meant to read "0". I could also have used a different optional from `backString`, but its contract is shared, so keeping the distinction in a small helper next to the texts touches less.

Edge cases. A price of infinity plus a finite commission is infinite, so the text is empty. Infinity plus negative infinity gives NaN, also empty. A NaN in either field gives an empty text. A finite sum near twice the float maximum formats with the fen-precision rule rather than overflowing. A zero or negative finite total still falls through to `shown` and reads "0". The answer-task branch of `orderListPriceString` uses the commission only and stays as it is. `paybackString`, `detailPaybackString` and the order-list text all have to use the new check.

Tests should pin these cases down. Two float maximums give a non-"0" amount in each of the three texts. An infinite price and a NaN commission each give "返还￥" with nothing after it. A zero total and a negative total still give "0". An ordinary pair still formats as before. Other callers of `moneyStringFromValue` that pass floats probably convert implicitly, but that still needs a look.